Several sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped calls and lambdas are broken in several different ways, and include blocks are out of order. In the live command-line path, the recorder selection, the frame handler and the duration timer are each wrapped differently from the same constructs elsewhere. The result is noisy reviews and a formatter run that keeps reporting changes. The goal is for these sources to read the way the project formatter would lay them out, with no change in behaviour.

In RunLive, the recorder is chosen by a ternary between CaptureRecorder::Create and CaptureRecorder::CreateInFolder. That ternary is broken after the equals sign, with its condition and branches on the lines below. The frame handler lambda passed to SetFrameHandler keeps its parameters on the call line and aligns the second parameter under the first. The QTimer::singleShot call for durationSeconds splits the milliseconds conversion across two lines. Similar drift appears in LiveCommand, in the link test and in the latency benchmark: long QByteArray constructions, QTRY macros and printf calls overrun the limit, and Qt includes such as QEventLoop and QTimer are out of alphabetical order.

The cause is probably that this code was wrapped by hand, or formatted under different settings, before the current style was applied consistently. I could hand-tune only the worst lines. That would leave the next formatter run with more to change, so I would rather take exactly what the formatter produces. This means the lambdas move to a break right after the opening parenthesis with their full parameter list on one line, the ternary starts on the assignment line, and the timer arguments go to a fresh line. Every change here is whitespace or line breaks. Captures, the out stream choice, the milliseconds conversion and the order of connections all stay as they are.

One formatting move is not purely cosmetic. In the link test, the include of live/kiss_link.h moves to the top as the file's main header, so that header now has to compile without the Qt or ingest headers that used to come before it. That needs a check. Beyond that, the build and the existing tests should pass unchanged, and a dry run of the formatter over the touched files should report nothing.